When an MP3 stream has damaged data in the middle and the input arrives in small pieces, the decoder plug-in gives up on what mpg123 still holds after the damage. It asks for more input instead, and audible stretches after the junk go missing. Decoding should recover as much of the stream as it can. Every call must still end.

Today `decode` calls `mpg123_read` up to 4 times. It hands over any samples at once, retries only on `MPG123_NEW_FORMAT`, and reports `kResultReady` for a plain `MPG123_OK` with nothing produced. Every other status, including the errors mpg123 reports on a damaged frame, becomes `kResultNeedInput`. But after such an error mpg123 can often go on decoding from what it already buffers. Answering "need input" then makes the caller feed more before draining that, and samples are probably lost, especially with small feeds.

I'll change it so that only `MPG123_NEED_MORE` and `MPG123_DONE` end the loop with `kResultNeedInput`. Anything else that yields no samples is retried: new format, empty OK, or an error. I'm raising the bound to 8 so several bad answers in a row still get a chance. The loop's fallback stays `kResultNeedInput`, so a stream that keeps failing cannot spin the caller. The damaged-stream test should feed input in 1000-byte pieces and still demand nearly all frames' samples.